Summing data across many institutions uses far more memory than it should. For each institution and each source level, the background readers build a full sum matrix for every table the institution touches. That matrix is sized to the table's whole cell range even when the institution has only a handful of values in it. Since several institutions are read ahead of the one being summed, memory grows with the tables' sizes rather than with the data actually read. The memory held by read-ahead institutions should be proportional to the values they contain, and the results must stay the same.

Today readInstitution walks an institution's rows table by table. When the table changes, it looks the table up in m_cells, skips it if the table is no longer in the catalogue, and finds or creates an entry in out.tables. Creating an entry means a ValueMatrix spanning lowColumn..highColumn by lowRow..highRow. Each row that passes the exclusion check (unless the level is fixed) and lies inside the matrix is added into it. A row outside the matrix counts toward outside. Later, run takes each source's SourceSums in turn and either moves each matrix into a per-institution std::map or merges it with addMatrix, relying on both matrices having the same bounds.

The problem is what the readers hold while they wait. Every institution read ahead carries a dense matrix per table, and a table's cell range can be large while an institution fills only a few cells. The cost of read-ahead therefore scales with the catalogue's table sizes, not with the rows read.

My fix is to have SourceSums carry the rows themselves, as a vector of small records of table, column, row and value, instead of matrices. The reader keeps its filtering: catalogue lookup, summable check using the table's fixrows, and counting values outside the cell range. The range test moves from ValueMatrix::contains to an explicit comparison against the TableCells bounds, so I remember a pointer to the current table's TableCells instead of a matrix pointer and fixrows. The test has to stay inclusive at both ends, which is probably what contains checks; I should confirm that before relying on it. Dense matrices then exist only on the consuming side, one institution at a time, in the map that already lives there. I could have used a sparse map per table inside the reader, but a flat vector is cheaper per value and keeps the table-by-table ordering I can exploit.

On the consuming side, for each source I walk its rows, remembering the last table. When the table changes I try_emplace into sums, and I call create with that table's cells only when the entry is new. Then I add each value. A table seen in an earlier source reuses the existing matrix, which covers what addMatrix did. I look the bounds up in cells by table id. That has to be the same catalogue the readers check, and the table must be present there. Readers only emit rows for tables in m_cells, so it is, but I should confirm that cells in run is that same map and that operator[] on it cannot insert a default entry silently. If cells is a QHash, a const lookup would be safer.

Edge cases I need to handle: rows for one table may come in more than one run, since the old code searched out.tables for an existing entry. The try_emplace path handles that naturally. A table leaving the catalogue still drops its rows. Cancellation checks every 4096 rows stay in place. part becomes const since nothing is moved out of it any more. The outside count is unchanged.

A test should sum several institutions over several source levels, including a table that appears in more than one level, rows outside the cell range, and rows in excluded cells for non-fixed levels. It should check that the written sums and result.outside match what the matrix-based path produced. A stress case with many institutions and large sparse tables could confirm that memory no longer depends on table size.